At start-up the program only preloads the SQLite driver while fonts are read. Opening the configured competition database, and upgrading an older file, happens later in the settings row, on the critical path. The database should open alongside the first windows instead, so start-up gets faster.

Today main() calls db::SqliteTreiberLaden() before the fonts are awaited. After that, nothing touches the database until the start-up sequence's settings row runs TDMWK::DatenbankOeffnen. That call then does the whole job at that point: it checks the file type, the competition tables and the schema upgrade. I want that work started early, right after the instance guard is taken, and handed over later. TDMWK gains an optional TVorabVerbindung to take over. In this file I add a static DatenbankVorabOeffnen. It builds the early connection from ConfiguredCompetitionDatabasePath, with TDMWK::kSperrWartezeit as the lock wait. The connection can't come from a TDMWK instance, because the app object doesn't exist yet when main() calls this. I also add SetVorab, which parks the connection in the context's Vorab slot until the settings row consumes it.

There are edge cases. The path named in the settings may differ from the one the row ends up opening. A run may also never call SetVorab, so Vorab stays empty and the row falls back to the normal open. A test should seed an older file (one with Starter_option dropped) and then check several things. No messages should appear. DMWK should be connected to that path. LetzteAktualisierung should list Starter_option. Vorab should be empty afterwards. Only one orvo_sport_ connection should exist. The menu tree should show Vereine.